The launcher gives the user no text for the hot-update steps. Nothing says when the update list cannot be fetched, when the client version check fails, or while the required files are being released. Users need clear status and error messages for each of these steps.

This header keeps the launcher's user-facing wording as inline constexpr QStringView constants built from u"" literals. Today it holds the server state suffixes, such as "-维护", and the main window messages. The game configuration is gaining an UpdateAddresses member, so an update flow is coming. That flow needs messages for a failed update-list fetch, for a failed client version check plus a caption for its dialog, and for the start and end of releasing the required files. I'll add them here as a new group rather than writing literals inside the update code. That keeps all wording in one place, in the same style as the rest of the file.

Callers will probably need toString() wherever a QString is expected, such as dialog text or log lines. I still need to check how the existing constants are passed. The update code itself must then be written to use these constants. A test should pin the exact text of each message. It should also confirm that a failed list fetch surfaces the list-failure message, and that the version-failure dialog shows its caption.